The BSTR length-limit test never tries a character count whose byte size wraps past 32 bits to a small number. SysAllocStringLen must return null for such a count, not a tiny string. That should be covered so a wrapped size check cannot slip through.

The test already checks several calls that must return null. SysAllocString(nullptr) is one. SysAllocStringLen is tried with 0x40000000 and with 0xFFFFFFFF (given a source), and SysAllocStringByteLen with 0x7FFFFFFF and 0xFFFFFFFF. None of these hits the awkward case. A count of 0x80000001 characters, doubled into bytes in 32-bit arithmetic, becomes 0x100000002 and truncates to 2. A size check that multiplies first and then compares would pass it and allocate almost nothing. I still need to look at how SysAllocStringLen computes its size. It probably has to compare the count against a limit before it multiplies, and not judge the wrapped product.

I'll add SysAllocStringLen(nullptr, 0x80000001u) to the same vector comparison, so the expected size goes from five nulls to six. Comparing the whole vector means one failure prints every result together. Passing nullptr as the source keeps the call from reading anything, so the test checks only the length limit.